Declination readouts, and the pointer's latitude/longitude and declination in the status bar, sometimes show 60 seconds or 60 minutes. Examples are "59' 60"" or "-59° 60' 00"" where "-60° 00' 00"" is meant. Angles should be rounded to the whole second first, so these displays never show an impossible 60.

ShowReadouts formats the declination as WidgetText(Conv_to_str_deg(true, 0, s.radec.dec)). The mouse-move status bar and the radar window's DegreeText use the same call. Conv_to_str_deg probably splits the value into degrees, minutes and seconds first and rounds the seconds afterwards. A value just under a minute or degree boundary then rounds its seconds up to 60 without carrying. Fixing that inside Conv_to_str_deg would touch every caller and needs a look. A shared helper in the common widget code is more contained. It rounds |radians| to whole arcseconds, adds a quarter second so the split lands safely inside that second, and passes the rounding flag as false. The sign goes back on only when the rounded seconds are nonzero, so a tiny negative angle reads +00° 00' 00".

All the DMS call sites should switch to the helper: declination here, lat/lon/dec in the status bar, and DegreeText in the radar window. Tests should pin down that -60° minus 0.2″ shows "-60° 00' 00"", that 12°30'59.6″ carries to 31', that 15.4″ rounds down, and that -0.1″ shows "+00° 00' 00"". A second test sweeps the pointer across the main image and checks that status bar panels 5 and 7 never contain 60" or 60'.